The serial port's batching misjudges fast lines. Any bytes that arrive within the short streaming window after a report are held back for a gathering period, even when they come in large amounts at a high rate, so a fast line gets needless latency. When a gathering ends, only part of the data waiting in the driver may be collected before the report goes out. I want fast lines reported at once, slow trickles still batched, and everything that is waiting collected at the end of a gathering, without stalling the event loop.

At present, onReadyRead decides the line is streaming on timing alone: if m_sinceReport is valid and less than kStreaming has passed, report(true) starts a gathering of kGather. That treats a burst from a fast line the same as a slow trickle. I want streaming to also require a slow arrival rate, so I compare the bytes available against the elapsed nanoseconds and a new bytes-per-second threshold. To avoid division, I cross-multiply: bytes times one billion must be below the threshold times ns. Under the 2 ms window, ns stays small, and the bytes available would have to be enormous before either product overflows a qint64. An invalid timer still means not streaming.

endGather currently calls waitForReadyRead(0) once, so it collects only one read's worth of what the driver holds. I plan to loop until a read brings nothing more. Because a line can deliver bytes faster than I read them, the loop also stops once bytesAvailable reaches a second new constant, a drain limit, so the event loop cannot be held. Each pass can close the port on failure, so I check isOpen in the loop condition and again afterwards. The loop usually ends on a zero-timeout wait, which probably leaves TimeoutError set. I clear that error whenever it is present, not only when nothing was read. The m_draining flag keeps the readyRead signals from these reads from starting a new report. The header needs both new constants.

Tests should check four things. A large, rapid arrival is reported without gathering. A slow trickle inside the window is still gathered. endGather collects several driver reads' worth of data and stops near the limit. A leftover timeout is not reported as an error.